The cleanup command tests still set up their fake home folder by overwriting the HOME environment variable for the whole process. The registry code is now told explicitly which user folders and settings to use, so these tests should do the same. Registration should target the scratch home directly, so the tests stop leaking process-global state and no longer depend on the real environment.

Today CleanupCommandTest holds a ScopedEnv member, home_env_, built in the constructor's initialiser list. It points HOME at scratch_/home for as long as the fixture lives. The fixture then calls project_manager::register_project(manifest) and trusts that function to find the registry through HOME. register_project now takes the user folders and a Settings value, so the one-argument call has to change anyway. Once the folders are passed in, the HOME override has no remaining job in this fixture.

I'll build the folders from home() with the shared testing::folders_at helper, which means including support/folders.hpp, and pass a default Settings{}. The same switch is being made in the console-escapes, context, status and switch fixtures, so this one stays consistent with them. After that I can drop home_env_ and the using-declaration for ScopedEnv.

One thing to watch: home() reads scratch_, and scratch_ is declared before home_env_, so removing the member does not change initialisation order. The command runs still go through run_arm, and those probably pick up home() separately; I should check that. The existing cleanup expectations should pass unchanged. I also need to confirm nothing else in the file still relies on HOME being set.